Deleting a profile also deletes the player's own folder. If something inside that folder cannot be removed, the whole deletion is reported as failed and retried, even though the save file itself is gone. A leftover part of the own folder should only be logged. The deletion should count as done once the file is removed.

Today ProfileBase::DeleteFiles hands saveFile_.Delete a call that deletes the file. If that works, the call returns whatever Halvard::DeleteFolder gives for ownFolder. A stuck subfolder in the player's folder therefore comes back as a FileError. The saves then treat the deletion as failing: it stays pending, is made again at later saves, and is told to the player as a file not deleted. That is wrong, because the folder holds no save of the game's and nothing is lost if part of it stays. I keep the file's error as the only thing returned. I log the folder's error through the message manager taken from saveFile_.GetMessageManager(). The call outlives the object, so it has to capture that manager. It then returns an empty optional.

A test should close a subfolder inside the own folder and then delete the profile. It should check that the file is gone, that the deletion is not pending, that no trouble is reported, and that an error line names the folder. The test must reopen the subfolder afterwards so it can be cleaned up.